The picture-writing test produces review images of the main panel only: build/main_panel.png as first shown, and build/main_panel_zr3500.png with the fractional set visible. The splash panel has no picture, so nobody can review how it looks without running the program. Write one for it too, build/splash_panel.png, and make the test fail if the splash panel comes out at the wrong size.

Today the file holds a fixture-based MainPanelTest. It grabs the main panel's window with PanelWindow(panel)->grab(), saves it under ZR_PICTURE_DIR, and checks that the save succeeds. The splash panel is defined in New_Panel.uir as PANEL_2 and is never pictured. I want a separate standalone test, not another step inside the main-panel test. The splash panel has nothing to do with the calculator state the fixture builds. Keeping it apart also means a splash failure does not hide the main-panel pictures.

The test loads the splash panel with LoadPanel(0, …) and asserts that the handle is positive before going on. It then displays and grabs the panel, checks that the pixmap is 318 by 255, saves it to splash_panel.png, and discards the panel at the end. The size check catches layout regressions the picture alone would not flag. I still need to confirm that 318×255 really is the splash panel's size in the .uir. The header comment should name the new output file.